A host program may cancel one of its threads while that thread is writing a log record through our logging library. Since write is a cancellation point, the cancel can take effect inside the library, and today that can unwind through our code and abort the whole host, or leave a half-written record in the log file. The wanted outcome is that a cancel waits until the record is complete. The thread should then end as cancelled, the host should keep running, and every line in the log should be well formed.

The logging path writes each record to the log file, and write is a cancellation point. If a host calls pthread_cancel on a thread that is inside info, the cancel can act in the middle of the record. Unwinding through library frames that cannot pass a forced unwind probably ends in an abort. Even when it does not, the file is left with a cut line. I still need to look at where the write happens, and at what else in the record path may be a cancellation point, such as the file open.

I plan to hold off cancellation for the span of one record and put the caller's previous cancel state back afterwards. A pending cancel then acts at the host's next cancellation point, after the record is whole. I prefer this to catching the forced unwind and rethrowing it, because that still leaves a partial line in the file. I also prefer it to avoiding the libc write wrapper, which is fragile. I must restore the old state rather than force cancellation back on, since a host may have disabled it on purpose. Whether the record path also needs to keep errno intact still needs a look.

The test runs in a child host. For 20 rounds it starts a thread that loops over info, hold(1), a second info and hold(0), then sets a flag and calls pthread_testcancel. The main thread waits for the flag, cancels the thread and requires pthread_join to return PTHREAD_CANCELED. At the end the host must print "lived" and exit with status 0. The log must hold at least one record, and the count of malformed lines must be zero.